The preferences panel tests spend many lines checking one piece of state field by field. Reading the initial controls takes five separate assertions, checking the saved preferences takes three, and checking the disabled controls takes two. A `grab("preferences_panel")` call sits in the middle of the first test and does not check anything. Across the test suite we want tests that read as a short list of claims, where one look at the state is one check. The same coverage should remain, and the test should still fail on any wrong value.

In EverySettingReachesTheFileThroughBack, the opening state is checked with five separate EXPECT_EQ calls: the advance box "30", the back box "15", fixed_total checked, spread checked, and font_list selection -1. Then `grab("preferences_panel")` runs, which probably captures the window for inspection and asserts nothing. In BadNumbersKeepTheirFieldsAndAnOpenTotalWritesModeZero, two EXPECT_FALSE calls confirm that spread and next_segment are disabled. After Back, three EXPECT_EQ calls cover advance_seconds 123456, hold_seconds 15 and time_mode 0.

I want each of these snapshots to be one assertion. For the values, I'll compare a std::tuple of the actual readings against a std::tuple of the expected ones. gtest prints both tuples on failure, so every field stays visible when something breaks. Mixing std::string results with string literals should compare fine element by element. This file probably needs `<tuple>` included, and I still need to check that. For the two disabled controls, a single EXPECT_FALSE over their `||` is enough. The cost is that a failure no longer names which control was left enabled, which I accept here. I'll drop the grab call, since the assertions carry the test. Whether anything else depends on that image still needs a look.

The rest of each test stays as it is. That includes the Time Mode line check against the file and the loop over bad inputs. The tuple form must pin the same exact values as before, with nothing loosened. This fits the wider tidy-up of the suite, where other tests are being folded the same way.